Record conversion code reads the input and output versions, and the output currency, from window controls ("Lab_Version", "Com_Version", "Com_WaehrungsKz") in many places. To avoid rereading, it also keeps extra copies in the conversion state while the record loop runs. Helpers such as unit mapping and record checks need a window only for this, which makes them awkward to call and test without one. The run's versions should be fixed once and read from the context.

Today EinheitUmsetzen, KopfsatzBauen and DatenkennzeichenOhneUmsetzung each trim window text to learn the versions, and SatzPruefen parses it with VersionAusText. Satzschleife reads the window too, then copies the output version into Einheitengedaechtnis::ausgabeversion and both versions, parsed by VersionAusText, into Konvertierzustand::Schleife. EinheitUmsetzen and SatzPruefen then have two paths: the cached values while the loop is active, or a fresh read from the window otherwise. The unit comparison test even builds a SkriptFenster just to set "Com_Version". I'll move the versions into a per-run part of Kontext (k.lauf) that holds text and number for each version plus the output currency. A unit test can set it through VersionenSetzen.

With that, the Schleife struct, the cached ausgabeversion string and VersionAusText go. The loop guard only resets the unit memory and the text keys. EinheitUmsetzen, SatzPruefen and VerlusteEintragen lose their Fenster parameter, ProtokollEintrag probably too, and all their callers need updating. KopfsatzBauen switches on the numeric version. Whatever sets k.lauf must parse a non-numeric version as 0, as VersionAusText did. Tests should pin unit mapping by output version with no window, and pin that loss detection still compares the input and output versions.